When the sheet window sits beside the calculator in a narrow space, such as with a large font or a display scale of 2, it has too little room. The layout margins and the row number column take space that the weight columns need, so the figures are cut or hidden. In that squeezed case the weights should come first.

Today `placeLine` decides whether the side panel goes beside or below. It sets the stretch factors and caps the side panel's width. It never touches the window's outer margins or the table's vertical header, so the style's default left margin and the row numbers always keep their room. Beside the calculator, at a big font, that room comes out of the weight columns. The column fitter then drops columns it finds too narrow to read.

I am measuring narrowness in characters: the window is narrow when it is under 40 average character widths. Pixels would not work, because the problem grows with the font and the scale. When narrow, the margins go down to 2, and otherwise they come from `PM_LayoutLeftMargin`. I am also hiding the vertical header. Doing this inside `placeLine` means it is re-run on every resize and every font change, which probably keeps it in step with the other layout choices there. A test should check that the vertical header and the margins return once the window grows past 40 characters wide.